The dialog for choosing a list to edit only works properly with the mouse. A keyboard user can move onto a list with Home, End, the arrow keys or by typing its first letter. That choice should enable OK, just as a click does. Pressing OK, Return or the keypad's Enter should then open the chosen list in the editor and close the chooser. If no list has been picked, Enter must do nothing: the dialog stays open, no message appears and no editor opens. This matters for users who navigate without a mouse.

The chooser fills its TheLists box with the stored list names and has an OK button, Command1. Choosing a list sets CurrentListName and opens an EditList form in the management screen's place. A click is handled, but the keyboard probably is not. Moving the current item with arrows, Home, End or a typed letter does not emit a click, so OK probably stays disabled and the choice is never recorded. Enter in the box probably does not confirm it either. The fix is to follow the current or selected item rather than clicks, and to treat the list's activation as the OK click.

An easier route would be to make OK the dialog's default button so Return always presses it. I want to avoid that, because Enter with nothing picked would then run OK with no list. That could raise a message or open an empty editor. The behaviour I want is that Enter with no pick is a no-op: the dialog stays loaded, ScriptedDialogs records no message, and no editor is open. Confirming from the list itself only fires for a real current entry, so it handles this naturally. Both Qt::Key_Return and Qt::Key_Enter have to work, since the keypad key is distinct.

The list order seems to ignore case: apple, Birds, zebra. Home then Down, and End then Up, both land on "Birds", and Z lands on "zebra". The tests depend on that order, so it is worth confirming how the chooser sorts. The companion dialogs, building a list, merging lists and adding a picture, get the same keyboard parity. Their handlers probably need the same switch from click signals to selection changes, and the foreign-list question must still be asked only once.

The new test loops over three keyboard paths, each under its own SCOPED_TRACE. For each one it checks that OK is enabled, that CurrentListName matches, that the dialog goes away, and that an EditList exists, which it then unloads. A second test presses Return with nothing picked and flushes deferred deletes before asserting the dialog is still alive. Without that flush, a pending delete could make the dialog look alive when it is about to be destroyed.